The simulated controller's drive-addressed commands (reading and writing a drive's metadata sector, setting and getting a drive's policy) each carry their own copy of the check that answers 219 (device not found) when parameter 0 names a drive the controller lacks. The copies can drift apart, and a new drive command has to copy the check again. I want one shared rule for "the drive on parameter 0 must exist, or the reply is device not found". The observable behaviour of each command should stay exactly as it is.

Right now readSector, writeSector, setDrivePolicy and getDrivePolicy each contain the same block. It calls driveKnown on configurationOf(c) with q.param[0]. If that returns false, it sets r.status to kDeviceNotFound and returns. The check is identical every time, and each copy decides the status on its own. I'll move it into one small helper in this file. It takes the controller, the request and the reply, sets kDeviceNotFound when the drive is unknown, and returns whether the handler may go on. Each handler then becomes "if not on a known drive, return." A bool-returning guard that also fills the reply fits the handlers' existing early-return shape. I choose it over a wrapper that takes the handler body as a callable, because that would change how the handlers read for no real gain.

Order matters. writeSector and setDrivePolicy call capture(c, q) before the drive check. That means a request for an unknown drive is still recorded, and tests that count captured requests rely on it. I keep capture ahead of the guard in both. readSector and getDrivePolicy do not capture, and they still don't. On failure, nothing else in the reply is touched: no data and no result1. That matches the current code. The helper only reads the configuration, so the controller can be taken as const.

The test fixtures are being consolidated alongside this, onto a shared capturing session base. That doesn't affect this file. Existing tests should still pin down three things. Each of the four commands returns 219 for an unknown drive. Writes and policy sets to an unknown drive are captured but store nothing. Reads of a known drive without a stored sector return a zeroed sector.